The main window's Binary to ASCII and ASCII timestamp conversion menu commands do nothing today. They should open their conversion dialogs, titled "Binary to ASCII Conversion" and "ASCII to Text Timestamp Conversion". Binary to Trend Link conversion is not ready. That command should tell the user "This command is not available in this version." and not fail silently.

The command handler table in CMainFrame::createCommandHandlers maps IDs such as kCalibration and kShowTrendLink to actions. kBinaryToAscii and kAsciiTimestamp have no entry, so choosing them does nothing. I'm adding a convertFiles(ConversionKind) member that hands the work to a FileConversionCommand built with the frame, ui_, regional_ and askForFile. The conversion logic is then shared rather than written into the frame. The separate korvel-convert tool uses the same messages, such as "Conversion is complete!" and "Cannot open file %s!". So I'm adding messageNaming for %s texts, the 320–325 message IDs, and public file-filter constants that the dialogs can reuse. dataFileDialog moves onto those constants too.

The main-frame test should pin down three things. Each of the two conversion commands opens a ConversionDialog with the right title, and closing it through closeButton ends the modal. kBinaryToTrendLink adds exactly one message with the "not available in this version" text. That last behaviour probably comes from a default path for unhandled commands, which I still need to confirm.